Several of the transition-effect source files each carry their own private copies of the same small helpers. These are the draw-the-new-picture-through-a-region routine, a five-field metrics struct filled from CalcEffectMetrics, and in one file a clamp that keeps a pitch or divisor at one or more. The copies are identical in behaviour, but they drift apart in name (one file calls the draw routine DrawThrough) and in comments. Every fix has to be repeated in each file. I want these helpers to exist once, shared by all effect files, with each effect's output left exactly as it is.

This file opens with an anonymous namespace that defines its own DrawThroughRegion, Metrics and MetricsOf, and AtLeastOne. DrawThroughRegion selects the region as the canvas clip, deletes it, draws NewPicture at 0,0 and clears the clip. Metrics is a plain struct of W, H, Wp, Hp and Z. MetricsOf fills it through CalcEffectMetrics. AtLeastOne clamps a value up to 1 so a pitch or divisor of 0 can neither stall a loop nor divide by zero. Blinds, uneven bars, bands and bars, sweeps, the rectangular shred and the rotational shapes all build on these.

The cause is plain duplication. At least three sibling effect files repeat the same draw-through-region body word for word, one of them under the name DrawThrough. Two of those siblings also repeat the Metrics and MetricsOf pair. Because each copy sits in an anonymous namespace nothing clashes at link time, and for the same reason nothing stops the copies from drifting apart. I could keep one file as the canonical home and have the others reach into it. But an anonymous namespace cannot be shared, so the helpers need a proper header. I plan a shared effects/EffectDrawing.h included next to EffectProcs.h in each effect file. It will hold a named metrics type, TEffectMetrics, together with MetricsOf, DrawThroughRegion and AtLeastOne.

The metrics struct gets a name with a T prefix, TEffectMetrics, rather than keeping Metrics. A bare Metrics in a header included by many translation units could collide with other names. The T prefix also matches the TBitmap, TRect and TRegion style used elsewhere. That means every local `const Metrics m = MetricsOf(...)` in this file turns into TEffectMetrics. So do the UnevenBars parameter here, the TriangleGrid constructor and member in the criss-cross file, and the curved-region and bar-maker signatures in the third file. The field names W, H, Wp, Hp and Z have to stay exactly as they are so that all the m.Wp and m.Z uses still compile unchanged. The file that used DrawThrough will call DrawThroughRegion. It only needs the rename as long as the body matches, which it does. Its comment also records that a null region clips nothing, and that behaviour has to carry over into the shared version.

For edge cases, the shared DrawThroughRegion must still delete the region after selecting it and must still reset the clip to null. If it didn't, a leftover clip would hide later draws on the frame. AtLeastOne has to keep its exact meaning, std::max(v, 1). This file uses it for Z, for the pitch in RegularBlind, UnevenBars and BandsAndBars, and for the shred cell count. TriangleGrid open-codes the same clamp with std::max and can stay as it is. If the shared functions live in a header, they probably need to be inline or otherwise have internal linkage to avoid duplicate symbols. This file uses std::max, so the header or this file still has to pull in the algorithm header. I'll keep the include of numbers and the Pi constant local, since only the sweep and rotation code needs them.

What else has to change is only the sibling effect files shown alongside. I still need a look at whether any other effect file keeps a private copy or a conflicting name in its own anonymous namespace. Such a copy would make calls ambiguous once the header is included. MergedSpans in the region code is changing at the same time to reuse a scratch buffer, but that is separate from this tidy-up.

Tests should pin down that output does not change. For each effect in these files, rendering at several Step and Progress values, including Progress 0 and 100, should give pixel-identical frames to what they give now. At least one case should use a small rectangle where Z or the pitch would be 0, to show the clamp still holds and nothing divides by zero. A test should also check that the frame canvas has no clip region selected after each effect returns.